Writing a run format's attribute pairs to an attribute set takes one set call per pair. That per-pair overhead adds up across every run exported. The pairs should go to the set in a single call, and each refusal that has a log line must still be reported.

Today RunAttrList keeps a vector of Pair records, each holding a name, an offset and length into one shared u16string of values, and a refusal text. WriteTo walks them and calls SetAttrOf once per pair. When a call returns false and the pair has a refusal, it logs that refusal. IAttrs also has a bulk SetAttrs that takes an AttrList and a span of bools saying which pairs were taken. So I hold the pairs directly in a DN_KVL::Export::AttrList. The refusals go in a separate vector of (pair index, text), stored only when the text is non-empty, since most pairs have none.

When there are no refusals, WriteTo passes an empty span and needs no answers at all. Otherwise it needs one bool per pair. A format has a few dozen pairs at most, so a 64-entry stack array covers the usual case, with a heap array past that. The index must be mPairs.Size() taken before the Add. A test should pin down that a refused pair with a log line is logged, that an accepted one is not, and that the over-64 path behaves the same.